Seeking in an Ogg Vorbis file can leave reads returning the wrong samples, because the library's own Vorbis seek sometimes lands in the wrong place. Seeking should put reads on exactly the requested frame for Ogg, as it does for other containers, even when that is slower.

Right now sound_file_seek passes every container straight to sf_seek(handle, frame, SEEK_SET) and trusts that call. For Ogg Vorbis that seek can report success and still leave the decoder on the wrong samples, so I can't rely on it. My plan is to keep the SoundFile's container (set in adopt) and to track a position that counts the frames reads have delivered. For Ogg I rewind with sf_seek to 0 only when the target is behind the current position, then decode forward through the scratch buffer until I reach the frame. A backward seek becomes a decode from the start, and the header comment needs to say that. The read logic moves into a helper so that sound_file_read can advance position by the count it returns.

Edge cases: position stays unchanged when a read gives nothing, a target past a known frames total fails, and with frames at -1 the seek fails only when decoding runs dry before the target. Seeking to the current position only returns true. Other containers set position after a successful sf_seek. A test should seek an Ogg file both forward and backward and check the samples against a straight read from the start.